The effective-menu model records which "menutree" members get no file because of "menudelete", but only as bare names. It loses most of what the edits did. It does not keep the strings a deleted menu's node lists, or which entries are removed from menus that are still written. It does not catch a deleted identifier that an addition writes again, or say what became of each "menumodify" item. Without these records, the checker and its editor integration cannot report edits that are overridden or have no effect, or point to the edit string responsible.

Today `EffectiveMenu` has `edits` (the three edit lists) and `deleted`, a plain list of "menutree" member names that get no file. The builder keeps the edit lists as sets (`SetOf`), so the position of each string is gone. A check that wants to say "this deletion is undone" or "this amendment does nothing" has no index into the list to report at. It also has no record of why an item ended up written, not written, or unamended.

I'll add plain records to the header. `DeletedMenu` carries the id, the edit index and its node's "submenuitems" strings. `DeletedEntry` serves both removed entries and deletions undone by additions. `Amendment` carries the item, its edit index, the amendment object's member names and an `AmendmentFate`. Every record names its edit by index into the corresponding `EditLists` vector, the same index as in `edits`. Checks then map that index to a source offset without searching again. I'm keeping `deleted` as it is, because existing callers probably rely on it, and `deletedMenus` repeats it with detail. Duplicate strings are the edge case. The builder should store the first index of each string and emit one `Amendment` per distinct "menumodify" string. The fates need a fixed precedence: amended anywhere wins, then listed, then added-only, with placeholders not counting. Covering all of that means the builder's sets become first-index maps.

Tests should cover each fate. These include a missing "menumodifyinfo" object, an item that is deleted, one written only as an addition, a non-object definition, and one no menu writes. They should check that duplicate edit strings report the first index. They should check that a deleted menu's listed strings are captured, and that a deleted id re-added via "menuaddinfo" shows up in `undone` with the right menu.